Several code-table fuzz targets each repeat the same opening: pick a device model, fill an image with one byte, store a fuzzed table, then decode it into a grid. The copies can drift apart. The setup should be written once and shared, so every target starts from the same state.

This target builds its starting state the same way the other code-table targets do. It calls ImageLayout::For with a model picked by ConsumeBool, fills a ConfigImage with one consumed byte, calls StoreAnyTable, and then runs DecodeCodeTable into a fresh CodeGrid. The shared header is gaining a CodeStart struct and a StartFromAnyTable template that do exactly these steps in the same order. So I can replace the block with one call here and keep references named layout, image and grid. The rest of the body, from the copy into decoded through StoredRecordLength, then reads as before.

The order the provider is consumed in must not change, or existing corpus inputs would lose their meaning. The helper consumes the bool first, then the fill byte, then the table, which matches the old order. image and grid need to be non-const references because the body goes on to change them. The PIN.DAT target moves to the same helper. A quick run of the corpus should show the checks still pass.